Loading a large celebrity list is slow because reading, parsing and computing each name's collation key all happen on the GUI thread, one line after another. The work on the names should be able to run on another core. Progress points must still see exactly what a single-threaded load would see.

Today `SortedOrder::add(Id)` works out the first sixteen bytes of a name's collation key by itself. It calls `collation.sortKeyStartUtf8` on the arena's name bytes using the order's own collation, splits the bytes into two big-endian 64-bit prefixes and pushes the entry onto `waiting`. Because the key comes from the member collation and the arena, only the owning thread can compute it. I want the key computation to be a static function that takes a caller's `Collation` and the UTF-8 name, so a parse-ahead thread can compute keys with its own collation. `add` then gets an overload that takes a key that is already done, and the old `add(Id)` forwards to it. The model also needs an `append` that passes the key along.

Entries are 24 bytes now. Packing them to 4 bytes brings them to 20 and saves memory on big lists. While I am here, I am lowering the spare-chunk cap in `pop_front` from 8 to 2, since a merge takes back the chunks it empties right away. A test should check that the key start computed on the other thread matches `keyStart` with a fresh `Collation` for every line. That should hold for UTF-16 input, for huge lines and for empty files too.